The session environment does not track Oracle's NLS_DATE_LANGUAGE, so there is no defined language for month and day names when dates are converted to or from text, or for the day NEXT_DAY looks for. The session should carry a date language, defaulting to Oracle's American, which the system's sessions keep.

SessionEnvironment holds the session's dateFormat, defaulting to 'DD/MM/YYYY', and nothing else about how dates become text. Month and day names, whether parsed with the session's format, written by TO_CHAR or looked for by NEXT_DAY, have no language recorded in the session. The functions code is moving to read text dates through a DateModel that takes a language, calling sessionDateModel().read(value, today(), session().dateLanguage). So the session needs a dateLanguage field beside dateFormat. Its type is DateLanguage, declared in the dialect's dateformat header, which means this header has to include that header. I default it to DateLanguage::American, Oracle's own default, because the system's sessions never change it.

I add a field instead of passing the language separately at each call, so a session can change it the same way it changes dateFormat. Every place that builds date text or parses month names probably still needs a look, so that each reads the language from the session. Tests should pin down that American month and day names round-trip under the default.